The web-mode tests of the main window still read the toolbar state from inside the page, from whether the pdf.js viewer's own toolbarContainer is displayed. The web browser is moving to hide the viewer's controls and to show its own Japanese toolbar above the page instead, so that probe no longer says whether the user sees a toolbar. The tests should check the toolbar the user actually sees, which is the browser's own. They should also fail when the viewer's built-in toolbar shows, because it must never appear. The expected "toolbar …" and "notoolbar …" view strings stay as they are.

Today the web-mode test file keeps one script, probeView, that runs in the page. It joins four words into one string. The first is "toolbar" or "notoolbar", decided by the computed display of the viewer's toolbarContainer. Then come scrollMode/spreadMode, the sidebar state and whether the viewer container has scroll bars. Every test compares that string with values such as "notoolbar 0/0 nosidebar scrollbars" or "toolbar 0/2 sidebar1 noscrollbars". This covers reading a PDF with the defaults, the menu commands, options carried to the next document, "表示初期化", and moving the selection.

The browser now hides the viewer's own toolbar and puts a WebToolbar in a frame above the page. So toolbarContainer is always hidden, and a probe built on it would always say "notoolbar". The View menu's toolbar item and the tests that expect "toolbar" would then check nothing real. The toolbar state now lives on the widget side. I need to ask browser.toolbar() whether it is visible. isVisibleTo(browser.widget()) suits this better than isVisible(), because it answers relative to the frame even if the window is not fully exposed. It also matches how the companion browser test asks the same question.

I do not want to rewrite every expected string. So probeView becomes a small function taking the TWebBrowser. It puts "toolbar" or "notoolbar" in front, from the widget, and appends the result of a page script, probePageView. That script keeps the other three words. Its first element is an empty string when the viewer's toolbar is hidden and "viewer-toolbar" otherwise. Joined with spaces, the hidden case leaves a leading space. Put after "notoolbar", that gives exactly "notoolbar 0/0 nosidebar scrollbars", the same as before. If the viewer's toolbar ever shows, "viewer-toolbar" lands in the middle and the comparison fails with a message that names the culprit. A separate assertion would have been another way, but folding the check into the one string keeps each QTRY_COMPARE_WITH_TIMEOUT retrying the whole view state together.

One edge case is timing. The widget half is read synchronously, while the page half goes through js(). Both are re-evaluated on every retry of QTRY_COMPARE, so a toolbar that shows a little after the menu action still settles within the 10000 ms timeout. I have to remember the leading space carefully: I build the string by direct concatenation with no separator, and I rely on the empty first element to supply the space.

Other parts have to change with this. The test file needs viewer/web/WebToolbar.h for toolbar() to be usable. Every call of js(browser, probeView).toString() becomes probeView(browser), across all four tests. The browser-level test has a similar probe helper that reports "the viewer's own toolbar shows", so the two files agree in spirit. Whether the main window adds browser.widget() instead of the browser itself is outside this file and still needs a look.

What the tests should pin down: the defaults show no browser toolbar, and the ShowToolbar-style action turns the browser's toolbar on. The chosen state survives the next document and returns to the defaults on DisplayInitialize. The viewer's built-in toolbar never appears in any of these states.